Writing the two bank images is not coordinated. If the first file is written and the second write fails, or a later step stops partway, the bin folder is left with a bank1 from the new compile next to a bank2 from an older one. The flasher and the inspect tool can then treat them as a matching pair. The bank files should be written and named so that a mismatched pair can be detected later, and the flasher and inspect tools should refuse to use one.

Right now Compiler::Write_Banks builds the paths to bank1.bin and bank2.bin in the bin folder and calls writeFileAtomically once per file. It stops at the first failure and reports that file and its error. Each file is replaced atomically on its own, but nothing ties the two together. A failure on bank2 therefore leaves a fresh bank1 beside a stale bank2. The other places that care about this (the TFBootTCP button, checkJob in the flasher, the inspect command) need one shared definition of what a consistent pair is. So I'm putting the pair writing and the file names in a common BankFiles unit, through writeBankPair and the Bank1_File_Name and Bank2_File_Name constants, instead of adding more ad-hoc checks here.

Write_Banks keeps its early returns for "no compiled images" and for a folder that cannot be created. The first still reports the bank1 path, now built from the shared name. After those checks it passes the two byte arrays to writeBankPair and copies ok, failedFile and reason into the WriteResult, so callers see the same shape as before. Tests should check three things: a failure on the second file leaves the pair flagged by bankPairProblem, a successful write passes that check, and failedFile names the file that actually failed.